When someone blacks out part of a scanned picture with a redaction, the background content reader still reads the whole picture. The words under the black box end up in the stored text, in search results and in snippets. Redacted words should never reach the index: text read from a picture has to leave out what its current redactions cover. If the reader cannot tell what the marks are, or cannot read a redacted document, it should keep no text for it rather than leave old text in place. The words beside a redaction must still be found.

Today `ContentReader::readNext` claims a queued document, works out its `DocumentType` from the file name and calls `m_extractor.extract(file, type)`. Nothing about the document's annotations is passed along, so OCR runs on the bare image. When extraction fails, `fail` marks the queue entry failed with the reason and leaves any earlier text as it is. For a picture that has since been redacted, that earlier text may still hold the hidden words.

My plan is for the reader to load the marks itself, for graphics documents only, just before extraction, and hand them to `extract` as a third argument. The extractor then keeps the redactions apart and refuses to keep text from any non-picture or PDF that has redactions. To load, the reader needs its own `AnnotationStore`, `m_annotations`. I build it with a workspace whose `temp` is the reader's work directory rather than the one `Workspace::at` gives. Annotation files probably pass through that temp directory, and the background reader should not share it with the window. The timing matters. I want the marks as they stand at claim time. `AnnotationStore::save` now queues the document again in the same transaction that makes a new set current, so a set saved during the scan takes the claim away. The per-page `renew` check then drops this read, and no text read under older marks gets stored.

Failure has to lean toward dropping text. If `m_annotations.load` fails, I cannot know whether redactions exist. So I remove the doc directory and go down a new path, `failWithoutText`. It marks the claim failed and replaces the document text with nothing, both inside one `DbTransaction`. If that transaction cannot be opened or committed, it rolls back and at least records the failure through `content_queue::fail`, returning `Dropped` when even that is refused. The same path applies when extraction fails while `redactedAreas(marks)` is not empty. Without redactions, a failed read keeps the old behaviour through `fail`, since the existing text then shows nothing hidden. I could instead always clear text on failure, but that would empty the index for ordinary unreadable files for no reason.

Alongside this, `TextExtractor::extract` must take the marks and give only redactions to `fromPicture`. `AnnotationStore::save` must also queue the document on every save, and forget its text at once when redactions are present. That way search stops finding hidden words even before the reader gets to the page again. The `Graphics` check means non-picture documents never load marks here, so the extractor's redaction refusal mostly matters for PDFs listed among the pictures.

A test should store a scanned PNG with a few words and read it once. It then saves an arrow plus a redaction over one word and checks that the document is waiting again and that the word disappears straight away. After another read, exact, prefix and phrase queries for the hidden word must find nothing, while the neighbouring words and their phrase are found. The stored text and every snippet must lack even a prefix of the word. Saving a set without the redaction should bring the word back. Cases worth pinning down later are a failed marks load and a failed read of a redacted picture, both of which should leave empty text.